The viewer's main window always opens at a fixed 1000 by 720 at 15, 15 with a 300-pixel tree pane. On a small or high-scale screen it spills past the usable area, and it never remembers where the user left it, maximised or not, or how wide the tree was. Message boxes can come out too narrow to show their caption. The printer advice still describes Windows and Internet Explorer. Documents handed off under a code page 949 file name are not found and titled correctly. All of these should be fixed, with tests that pin the behaviour.

Today the CMainFrame constructor calls move(15, 15) and resize(1000, 720) unconditionally, and CreateClientArea sets the splitter to kLeftPaneWidth of 300 plus the rest. The test IsLaidOutAsTheViewersWindow checks exactly that position and size. Nothing reads a stored placement, and nothing is written when the window closes. So a user who works maximised, or on a second monitor, starts from the same corner each time. On a screen whose free area is smaller than 1000 by 720, for example at scale factor 2, the window is larger than the room available for it.

I plan to read the placement from the profile before the window is built. It holds the normal geometry, a maximised flag and the tree width. The geometry is fitted to the available area of the screen that contains its centre, or to the primary screen when that screen is gone. The normal geometry is tracked in moveEvent and resizeEvent only while the window is in no special state, so a maximised close still records the normal rectangle. closeEvent writes it back along with the splitter's first size. I keep the fitting itself a pure function of wanted and available rectangles rather than burying it in the constructor, because then a table-driven test can cover the cases without real screens. The cases are room enough, a small scaled screen, a window partly off the right edge, one on a screen that no longer exists, and one on a second screen whose origin is not zero. The expected rectangles in that table define the clamping rule, so I write them from the rule I implement and do not adjust them afterwards.

The first-start test can no longer insist on 15, 15 and 1000 by 720, because the test machine's screen may be smaller. Instead it compares against the fitted result of that default on the primary screen's available geometry. A second test stores a placement inside the available area, marked as maximised with a tree width of 420. It checks that the frame opens with that geometry, in the maximised state, and with the tree at 420 once shown. It then restores the window, resizes it, drags the splitter to 250, and closes it. The stored values must show the new size, a cleared maximised flag and a tree width of 250.

The message box problem is separate. When the text is short, such as "짧음", and the caption is longer, such as "에러 메시지", the box can end up narrower than its title. I test this through BoxMessagePresenter. A zero-delay timer grabs the active modal widget, records its width, and closes it. The test then asserts that the width is at least CaptionWidth for that caption in the frame's font.

The printing advice still names the Windows control panel and Internet Explorer's File menu, which mean nothing here. The new wording points at the system printer settings and the "인쇄" button in the print preview window. The test's expected string has to change with it.

For the handed-off path, I create the file under a code page 949 name, so its bytes are not valid UTF-8. ToQString(file) is then the wrong expectation for the tree item and the document title, because both should go through the same native-name decoding the tree uses, PathFromNative. The state still holds the exact native path. The window title should show the readable "가나.ktx" after the docs folder. That pins the decoding end to end.